When a program ends with an output capture still open, or a machine is torn down late during process exit, its text can be lost or appear out of order. Console writes, PRINT output and the tracked cursor should stay usable until the very end, reaching standard output in the order they were produced.

Today console_cursor() returns a function-local static ConsoleCursor, and console_write_direct hands its text straight to fwrite on stdout. Machines now flush the text of still-open captures from their destructor, and output_write locks the cursor after writing. If a machine ends during static destruction, the cursor may already have been destroyed. Other globals such as the turtle state, particles, images, clipboard and console keys have the same exit-order hazard. I will obtain the cursor from process_lifetime<ConsoleCursor>(), which probably builds an object that is never destroyed, so late writers still find it alive.

Standard output is also gaining one shared path: output_write goes through stdout_write, while output_print holds PRINT's text until a line ends. A direct fwrite would bypass that path and could overtake a partial PRINT line still waiting, so console_write_direct must go through stdout_write too. A test should end a program with an open capture and check that the captured text is printed, outermost first, and that direct console writes keep their order relative to printed lines.